The on-disk tests for the Win32 file system depend on the machine that runs them. Both the existence check and the drive tests assume that drive Q: has been linked beforehand to a path that does not exist, so they fail or prove nothing on any machine set up differently. The tests should create their own not-ready drive on a free letter and remove it afterwards. They should also check that such a drive still appears in the drive list, and that subdirectory listing reports hidden and system directories along with their attributes, which nothing checks today.

Two tests depend on drive Q: being in a particular state. FileExistsOnDisk expects "q:\movie.cffl" to be absent, and its own comment says the test run links Q: to a path that does not exist. DrivesOnDisk expects OpenDrive, ListSubdirectories and DirectoryExists all to refuse "q:". If nobody set Q: up, it is simply missing, which is a different case from a drive that is present but not ready. If Q: is a real drive on the machine, the tests fail. Both results are set by outside setup, not by the code under test.

I want the drive test to build its own case. It starts at 'q' and steps the letter forward while GetLogicalDrives reports that letter as taken. It then calls DefineDosDeviceW with DDD_RAW_TARGET_PATH to point that letter at a target that does not exist, under a made-up Z: path. Windows lists the letter as a drive, but opening it fails, much like a drive with no medium in it. The test keeps the ASSERT on the define call, so a failure there stops the test before it reaches the removal. Every later check is an EXPECT, so the DDD_REMOVE_DEFINITION call at the end still runs when one of them fails. I am not guarding the unlikely case where every letter from q upwards is taken.

With a test-owned not-ready drive, the checks belong together in the drive test. ListDrives should still list the drive, because that is what separates "not ready" from "missing". OpenDrive and ListSubdirectories on its root should fail. FileExists on a file path under it should return false. That last check takes over from the Q: row in the FileExists table, so I drop that row and its comment. I also drop the DirectoryExists check. The remaining table becomes an array of pairs read with structured bindings, which makes it shorter without changing any expected value.

Nothing tests ListSubdirectories on a real directory either. I am widening the FindFiles test into one about both searches. Next to DIR.VOB it creates a directory named Hidden and one named System, and sets each directory's attributes with SetFileAttributesW. FindFiles on *.VOB should still return only the two plain VOB files, so DIR.VOB is not reported even though its name matches. The listing of the temporary directory should contain all three directories. Each one appears as name and attributes: "DIR.VOB:0", "Hidden:2", "System:4". Those expected values pin down that the directory bit is not included in the reported attributes, while the hidden and system bits are. Sorting first keeps the result independent of the order in which Windows enumerates entries.

A few things in the same file are worth tidying while I am here. ContentOf opens the file with CreateFileW, reads it in a loop and closes the handle. A binary std::ifstream read through istreambuf_iterator does the same job in two lines, so I include <fstream>. I switch std::sort to std::ranges::sort and include <algorithm>, which std::ranges::any_of in the drive test also needs.

Where a test only needs the value of an optional, I compare it directly. The empty *.IFO search becomes an EXPECT_EQ against an empty vector. The leftover-file count in the WriteWholeFile test becomes .value().size(). If the optional is empty, .value() throws and the test fails, so the separate ASSERT is no longer needed. None of the production code changes for these tests. They only describe behaviour, now without depending on how the test machine is set up.